When a work cell example is opened while the 2D view sits at a zoom level other than 3, its rotary tables and conveyors come out different from the same example opened at level 3. Every example should open identically whatever the current zoom level, just as ordinary documents do. Closing the example should leave the user at the zoom level they had before opening it.

The cell example loader, leggi_esempio_3d, checks the document and then goes straight to prepara_esempio and read_document at whatever zoom level the view currently has. The tables and conveyors take their grid step from that level, so the loaded layout depends on where the user last zoomed. Ordinary documents probably avoid this because they are read at level 3. The clean fix is to call bring_zoom_to_3 in the loader just before prepara_esempio. That means the example is both read and played at level 3. Trying to rescale the geometry after reading at some other level would be the wrong approach, since it only adds a second source of rounding differences.

The test needs to cover both 2D and 3D entries, including sei_2D and sei_3D. Each entry should be opened first at level 3 to get a reference, then at levels 1, 2, 4, 5 and 6, and the attrezzatura2 text must match the reference every time. Closing with Chiudi2 should restore the starting livello_zoom. I still need to check that the example's close path actually restores the saved zoom.